Two gallery tests each draw their own fake window frame around a grabbed widget before saving it as a PNG, and the copies have drifted apart. One draws the caption at 9-point size with a close glyph. The other uses the default font and has no close glyph. Gallery screenshots should all get the same frame from one shared piece of test support, so pictures from different suites look alike and a frame tweak happens once.

In this file, the local `Framed` helper grabs the window's client image. It builds an RGB32 canvas two pixels wider and a 30-pixel bar plus one pixel taller, filled grey. It paints a white title strip, writes `windowTitle()` in the application font at 9 points, draws an X near the right edge, and pastes the client below the bar. The other gallery test does nearly the same thing inline. It uses the same bar height and border, but it sizes the text rect differently, keeps the default font and draws no glyph. These are duplicates that already disagree.

I'll move the fuller version, with the 9-point caption and the close glyph, into a shared test-support `test::FramedWindow(QWidget&)` declared in `framed_window.h`. Both tests will include that header, and their `Save` functions will call it. The local `Framed` goes away, and the other file's inline painting goes away too. I prefer the richer variant so neither file's pictures lose detail. Keeping two helpers and just aligning them would let them drift again. `FramedWindow` has to be added to the test support library and built for both test targets. The two files may still include `QPainter` and other headers they no longer use, which is worth a look. This file's `Save` still returns the size of the reloaded PNG. A test can pin the frame geometry: the saved image should be the client size plus 2 in width and plus 31 in height.